Every sign-in attempt runs a memory-hard password check, and that check can take tens of megabytes for a moment. When many sign-ins or guesses arrive together, these checks all run at once and can exhaust the machine's memory. Concurrent password checks should be capped so the server stays up under a burst.

Today verifyPassword calls ensureSodium and then goes straight to crypto_pwhash_str_verify. Nothing limits how many of these checks run in parallel, so memory use grows with every simultaneous request. Per-phone failure counting in the sign-in path reduces repeated guessing against one number. It does not bound how many checks are in flight at the same moment, because a burst spread across many phones or fresh tokens still reaches the hash check. So the bound belongs in verifyPassword itself, where every caller passes.

I'll use a function-local static std::counting_semaphore with two slots. Callers beyond two block until a slot frees; they are not refused, so users only wait. The release has to happen on every exit path, including a throw, so a small RAII struct releases in its destructor. Acquiring after ensureSodium keeps initialisation outside the slot. Two is a judgement call. A test could pin down that more than two concurrent verifies never overlap, but that is probably hard to observe.